A request is a zero-filled memory block whose dictionary context, parse tree, executor and evaluator are raw pointers. Every place that replaces or drops them has to delete the old one by hand and null the field, including the parser, rewrites and teardown. A path that forgets leaks the object or leaves a dangling pointer. I want the request and its statement context to own these objects, so that replacing or releasing one frees the old one automatically. Teardown must still drop the compiled statement before the dictionary context it points into.

Right now CreateRequest casts the AllocLocked block straight to Request* and fills the fields by hand. It relies on the block being zero-filled for everything it leaves unset. ReleaseCompiled and DestroyRequest delete parseRoot, executor, evaluator and dict one at a time and null each slot, and Parser::Parse does the same before and after parsing. The executor and evaluator are held as BaseObject*. None of this ownership shows in the types, so every new writer of parseRoot has to remember to free the old tree first.

I'll make the context's dict and parseRoot, and the request's executor and evaluator, into unique_ptrs, and give the other fields default member initializers. A struct with unique_ptr members can't live in a raw block that nobody constructs. So CreateRequest will placement-new a Request into the block, and both DestroyRequest and the DictContext-failure path will call ~Request() explicitly before FreeLocked. Request needs an out-of-line constructor and destructor defined here, because this is the file that includes exec/evaluator.h and exec/statement_executor.h. The header only forward-declares those types and can't destroy them. The base layer's header follows the same rule: whoever destroys the context includes the higher-layer headers. Order still matters, so DestroyRequest resets the compiled statement first and dict after it, and I'll note that in a comment.

Callers that want raw pointers have to switch to .get(). That covers the parser tests and SelectionDriver. Parser::Parse fills a local root and then resets parseRoot with it. The statement rewrite takes the assignment list as a ParseNodePtr*, and I still need to check the other writers. Tests should create and destroy a request under allocation failure without leaking, reparse over an existing tree, and confirm that an out-of-memory parse leaves parseRoot null with 4242 recorded.